The preview line under the glyph grid does not show the text as the saved font would. Characters the font lacks either leave a gap at a default width or appear as a thin outlined rectangle. The space and empty glyphs do not follow the rules the TrueType output uses. The strip also has one fixed height, so text can only be checked at a single size. The preview should match the saved font: missing characters appear as the font's ".notdef" box in a lighter tone, and the space is always present. Users should also be able to choose the preview size in pixels.

PreviewStrip::paintEvent now scales one em (kAscender to kDescender) to fill the widget's height minus a 4-pixel margin, and that height has a minimum of kLineHeight. It walks previewCodes and handles three cases. A code that cannot be encoded gets a rectangle outline in the Mid colour, inset 200 units. A glyph that exists and has contours is filled with the text colour. Anything else draws nothing. The advance is the glyph's own advance when the document has a glyph, and kDefaultAdvance when it does not. So a character the font lacks shows as blank space, and an empty glyph that was never given an advance still takes up its advance. Neither matches what the exported font does.

The layout code now exposes missingGlyph(), the same box-with-a-hole that becomes glyph 0. I want the preview to use that function rather than redraw its own placeholder, so the preview and the saved file cannot drift apart. I'll add a small function, previewGlyphs. It turns the text into a list of glyphs, each with a flag saying whether it is missing. A document glyph counts as present when it has contours or its advance has been set; I read that rule from the saved-font behaviour and state it in a comment. The space is always present: if the document does not supply it, it gets the default space advance, probably via sfnt::kSpaceCode and sfnt::kSpaceAdvance from TrueTypeLayout.h. Everything else, including codes that cannot be encoded, becomes missingGlyph() with the missing flag set. The paint loop then becomes uniform. It fills a non-empty outline with palette().mid() when the glyph is missing and palette().text() otherwise, and advances by the glyph's advance. The early break once x passes the width stays.

Keeping the rule in a free function separate from painting means it can be tested without a widget. I prefer that to adding more branches inside paintEvent, where the cases were already tangled.

For size, the scale should come from a chosen pixel size, not from whatever height the layout gives the widget. setPixelSize stores the size, fixes the height to the size plus twice kMargin, and repaints. The constructor calls it with kDefaultSize instead of setting a minimum height. The size policy stays horizontally expanding and vertically fixed. PreviewLine gets a QSpinBox with the range 8 to 400 and a " px" suffix, starting at kDefaultSize. It sits on a row with the text field (which gets the stretch) and a "Size:" label, and its valueChanged is connected straight to setPixelSize. The header needs m_size, m_pixelSize, kMargin, kDefaultSize and the PreviewGlyph struct, and kLineHeight probably goes away.

There are edge cases to keep in mind. The space with no document glyph now has a real advance instead of kDefaultAdvance. A document glyph that is empty but has advanceSet draws nothing and still advances. A document glyph with neither contours nor a set advance is treated as missing, even though it exists in the document. That is intentional, because the font would drop it. At 400 pixels the strip becomes tall, and the layout has to accommodate that.

Tests should pin down previewGlyphs. An unencodable character and an absent code each give missingGlyph with the flag set. A space with no document glyph gives an empty glyph with the space advance and no flag. An empty glyph with advanceSet is kept. An empty glyph without it becomes missing. A drawn glyph comes back unchanged. A widget test could also check that the height follows setPixelSize.